The preview window and its drill-down expose internals in their public interfaces, such as the computed figures, a "changed" flag, the drill-down's list model and cell value, and the refresh, print and modify handlers. Nothing outside the windows needs these; tests reach past the UI through them. I want each window's public face to be only what callers really use: construction, FormCreate and the invoice-changed signal. Tests should then observe what a user sees, meaning the sheet's figures, the totals line, the list and the buttons. That way the windows can change inside without breaking callers, and the tests check real behaviour.

Right now TFrmReturnPreview publicly offers RefreshPreview, the drill opener, the print and PDF handlers, Preview() returning FPreview, and Changed() backed by FChanged. FChanged is set in the drill callback alongside emitting InvoiceChanged, so the flag only repeats the signal. TFrmPreviewDrill likewise publishes LoadInvoices, the action handlers, ListModel(), CellValue() and ListedTotal(). These accessors exist so tests can read the window's state directly rather than through its controls.

I'll move all of that below private, drop Changed() and FChanged, and leave InvoiceChanged as the only way to learn of a change; a test can watch it with a signal spy. Making test fixtures friends would keep the same coupling, so I'd rather have tests go through named controls. For the figures, the natural place to read them is the sheet itself, which already holds the pointer it paints from. I'll give TPreviewSheet a read-only Preview() returning that pointer, which is null until SetPreview has been called. Callers must handle that case, so the test helper should expect non-null and fall back to an empty preview. For the drill-down, the totals label already shows the listed sum and the figure, and the tree view "VSTInvoice" sits over the list model. I'll document both in the control-name comment so tests can parse the label and take the model from the view. The reconcile and import-preview windows carry the same kind of accessors and deserve the same treatment.

I still need to check that no production code calls Changed(), Preview(), ListModel() or the handlers from outside. Tests should reach the figures through the sheet and open the drill by clicking a cell's centre. They should read the listed total and figure from lbTotals and confirm that saving an invoice emits InvoiceChanged and updates the figure.